Mesh generators such as the cube, cylinder, line, sphere, plane and point build whatever size their segment counts ask for. Nothing caps the total vertex memory a loaded show's meshes can hold. A project with huge segment counts can therefore swallow memory, even though each list passes the per-list size check. Each generator's vertices should count against the project's mesh memory limit. When a mesh would push the show past that limit, the mesh should be left empty rather than built, and the user should be told once on stderr.

Today each generator's compute builds its lists outright. Cube::compute calls cubeQuads, which works out the quad count from the segment grid and returns nothing only when a dimension is below one or fitsInList rejects the count. Cylinder, Line, Sphere and Plane do similar per-list fit checks, and Point always makes one vertex. None of them know how much memory the show's meshes already hold, so a project can keep allocating up to the per-list ceiling in every operator at once.

The base class is gaining a budget hook: reserveVertices(vertices) releases what the operator held, takes bytes for the new count, and on refusal clears the mesh, reports once and returns false. The generators have to call it before building. The call has to pass the number of vertices the mesh will hold after compute. That is the lists this operator rebuilds plus whatever lists it leaves untouched, so I use vertexCount(mesh) minus the lists about to be replaced. A Cube, for example, replaces only quads. Its kept part is vertexCount(mesh) - 4 * quads.size(), and its new part is 4 * the quad count. Charging the full new mesh without subtracting would double-count the old quads. Charging only the new quads would miss any points or strips the mesh already carries.

For the cube, the count is computed inside cubeQuads, so I split it out into cubeQuadCount. That function returns 0 for degenerate or oversized grids, and cubeQuads and Cube::compute then share the arithmetic and cannot drift apart. The cylinder already has capsFit and wallFits. Its caps cost 6 * around vertices, which presumably matches the triangles it builds, and its wall costs 4 * around * (along - 1). It replaces both triangles and quads, so both are subtracted. Line needs its n > 0 && fitsInList test hoisted into a fits flag so the reservation and the branch agree. n == 0 still yields one lone vertex, and its strips are subtracted through totalVertexCount. Sphere reserves 4 * (n.x - 1) * (n.y - 1) when that fits, after its existing keepDirty early return. Plane hoists its fits flag the same way, and Point reserves one vertex in place of its points.

I reserve before building instead of measuring after. Building first would already have allocated the memory the budget is meant to prevent, and a failed reservation must leave nothing behind. reserveVertices clears the mesh on refusal, so each compute just returns. When no budget is set, it always succeeds, which keeps operators made outside a project working as before.

Edge cases to watch are counts that fail fitsInList and must reserve zero instead of an overflowed product, and a line with zero segments, which reserves one vertex. A refused reservation releases the old bytes before failing, so a shrinking mesh is never blocked by its own previous size. The MeshAdd, Multiply, Transform, Wave and SmoothNormals operators get matching calls alongside this.

Tests should pin down a few things. A generator under a small budget ends up with an empty mesh and the call reports the refusal. With room, it builds normally, and the budget afterwards holds exactly sizeof(Vertex) times the final vertex count. Recomputing at a smaller size gives bytes back rather than accumulating. Clearing or destroying the operator returns everything. The stderr message appears once even when several meshes are refused.